Closing the main window while a network scan is still running does not end the program. The window goes away, but the process keeps running until the scan finishes. Under an unattended auto-scan, the run then exits as if nothing went wrong. Closing the window mid-scan should end the process right away. In auto-scan mode it should say on stderr that the scan was cut short and exit with status 1.

Separately, the menu's scan window should reopen reliably after the user closes it. It should open at the size its controls need and carry the program's icon.

Today `MDIForm_Unload` cleans up the tray and then calls `QCoreApplication::exit(m_exitStatus)`. That only asks the event loop to stop. The scan's tasks let messages through while they work, so a close that arrives mid-scan is handled inside the scan's own call stack. The exit request then waits until the scan returns to the outer loop, which means the scan runs to its end after the user has closed the window. In auto-scan mode the status also stays whatever `m_exitStatus` held, so nothing tells cron that the run was cut short.

I can't unwind the scan cleanly from here, so I'll end the process in place. When `ScanDriver::RunUnderWay()` reports a run, the unload handler picks the status. It starts from `m_exitStatus`, and when `ArgumentText::ModeOf` says the start mode is `AutoScan` it prints a short line through `sayOnStderr` and uses 1 instead. It then calls a new `EndProcessNow`. That function flushes stdout and stderr and calls `std::_Exit`, so no destructors or exit handlers run on top of a half-finished scan. This looks acceptable: the scan window has already written its settings file, the logs are written line by line, and the tasks commit their rows before they let messages through. Nothing written should be lost; the run just logs nothing more. `EndProcessNow` is virtual so a test can catch the status instead of killing the test runner. When no scan is running, the handler keeps its current path and ends with `QCoreApplication::exit`.

The scan window's keep-and-reopen logic also needs a cleanup. Today it is spread over the menu handler, a raw `m_frmScanNetwork` pointer, a `QPointer` to the sub-window, and a destructor that deletes the sub-window when closing left it parentless. That is fragile, probably around what a closed child window leaves for deferred deletion. I'll move it into a `KeptChildWindow` member in the header. Its `Show` takes the MDI area and a factory, and `ScanWindow()` just asks it for the widget, so the destructor becomes the default. `LoadAutoScan` uses the same helper's `AddTo` with delete-on-close for its throwaway window. That way both paths add child windows the same way, and probably both get the application icon on the sub-window.

The scan window itself needs to report its size. I'll give it a `sizeHint` and resize to that. I'll also place the depth box after the label's real width, so a wide font doesn't overlap it. The entry point sets the application window icon, and the test main sets it too.

The shell test should pin down four things. The first trigger opens one sub-window that is at least the size hint and shares the application icon's cache key. A second trigger returns the same window in front. After `sub->close()` and a flush of the `DeferredDelete` events, a third trigger brings back the same `ScanWindow()` with still exactly one sub-window. For the unload path, a subclass overriding `EndProcessNow` could check that an auto-scan closed mid-run records status 1. Faking "run under way" still needs a look at how `ScanDriver` exposes that state.